The serial benchmark sets up the programmer link by hand. It builds its own port and receive timer, points the shared port and timer globals at them, and picks the baud and format itself. It then clears the globals before it returns. This copies what the program and the CLI already do elsewhere, so the measurement could drift from the real link setup. The benchmark should open the port exactly as the program does, with no hand-written setup or teardown.

Right now the benchmark's main creates a SerialPort and a QTimer and calls SetUpReceiveTimer on the timer. It assigns cm and totmr, sets COM1 and "57600,N,8,1", and opens the port. At the end it resets cm and totmr to nullptr, but only on the success path. The early error return after a failed open leaves the globals pointing at locals that are about to be destroyed. The CLI's Link class and the test SimLink repeat the same wiring. The shared ProgrammerLink now owns the port and timer, sets the globals in its constructor and clears them in its destructor. Its Open() also sets the read threshold to 0 and binary input mode, which this benchmark never set. So its numbers probably do not reflect the real configuration.

I'll set ComPort to 1, since Open() reads it, and construct a ProgrammerLink. I'll keep a reference to link.port so the existing timing code and the error message still work. Open() replaces the manual open, and the explicit nulling at the end goes away, because the destructor handles it on every exit path. The QTimer include is no longer needed. A check should confirm the port still opens on the emulator and that the round-trip figures still print.